A client reading the deck's timecode cannot tell a real time from the placeholder that is there before the deck has answered. A silent or newly connected deck reads as 0, which looks like a valid time. Clients need a way to ask whether the current timecode actually came from the deck since it last came online.

Right now vtr_srv_get hands back VTR_SRV_TC with nothing to say whether it was ever filled. The time-data cases in vtr_srv_check_state_after_cmd call vtr_cmd_parse but ignore its result, so a failed parse is not marked either. For the status bytes there is already a parallel: read_mask tracks which bytes were read since the deck came online, and VTR_SRV_BIT_KNOWN exposes it. I'll do the same for time. I'll add a tc_known flag, set it only when vtr_cmd_parse succeeds, and expose it as a new get param, VTR_SRV_TC_KNOWN = 9, that fills an int *.

The flag must clear wherever read_mask is reset when the deck goes offline or comes back. I still need to check that reset path, because without the clear a stale 1 would survive a silence. I'll also update the header comment on the get range. The test should start with 0 before start. It should then see 1 and the deck's time after the first reply, see 0 while the deck is offline, and never see a known time of 0 across the silence.